On a busy core, the metrics server answering a scrape and the recorder thread compete with the poller's event loop as equals. Sampling can then be delayed or jittered. The loop should win the CPU, and scrapes and recording should yield to it.

Right now every thread runs at the same scheduling priority. The poller's loop, the recorder's worker in Recorder::Run, and libmicrohttpd's internal thread that runs the request handler all compete on equal terms. I'm adding a small helper with two calls. Poller::Run calls RunAsTheLoop before m_loop.Run, and Recorder::Run calls RunBehindTheLoop at its start. I don't own libmicrohttpd's thread, so I can't set its priority when it is created. The handler is the first code of mine that runs on it. There I use a function-local static thread_local bool initialised from RunBehindTheLoop, so the call happens once per thread and not once per request. If libmicrohttpd ever serves requests from several threads, each of them gets lowered the first time it handles a request.

The first scrape's request head is read before that thread has been lowered. That one is acceptable. I still need to check what the helper does when it lacks permission to change priority. It probably should fail quietly and not abort. A test should confirm that the loop thread and the background threads end up with the expected relative priorities. It should also confirm that repeated scrapes do not call the lowering routine again.